A package date whose year text cannot fit a 16-bit year field (for example "9e99") is not handled cleanly today. It should count as "no date": the date conversion returns -1, and the formatted text shows the raw fields with "utc" and no local time.

FwpDateTimeToDate turns the package's date and time texts into a date structure, `st`, whose year is a 16-bit field. FormatFwpLocalDateTime already falls back to the raw "yyyy-mm-dd hh:mm:ss utc" form when the date is invalid, as the existing "20041399" case pins down. The year text is probably parsed as a number without checking its range. A text like "9e99" can then yield a value far outside 16 bits, which is either truncated into a plausible year or makes the parse fail in some harsher way. I want the conversion to check the parsed year against what the field can hold and return -1 when it does not fit. Rejecting the value treats the date as absent, in line with how bad months or days already behave. Clamping or wrapping the year would invent a date.

The tests should pin two things. First, FwpDateTimeToDate returns -1 for "9e990606" with time "13450000". Second, FormatFwpLocalDateTime shows "9e99-06-06 13:45:00 utc" with no "(local)" part. Both belong beside the existing cases, inside the block that sets and restores the TZ variable.